When a teacher exports the built-in course files to make their own course, the folder holds only the course files. It has no explanation of how those files are laid out or written. The shipped guide should be written into the folder along with them. The course check must still pass the exported folder without complaint.

Today exportCourse loops over courseFileNames() and writes each built-in file through an unbuffered QSaveFile. If a write fails, it takes back what it wrote. The guide is already built in under "guide/" with the file name 课程文件说明.md, but nothing writes it out. I give that name a constant in the header and add it to the list of names exportCourse walks. That way the guide shares the same all-or-nothing handling and the same mkpath step. Only the source lookup differs: the guide comes from builtInCourseFile("guide/" + name). The root-level name is what lands in the folder. I could keep the guide inside courseFileNames(), but that list stands for course content. Other callers probably rely on it meaning exactly that, so I leave it alone.

checkCourse collects every listed entry that is not a directory, is a symlink, is a lesson name or is the bank file. It probably reports any other file as a fault, which would now include the guide. So I skip kGuideFile by name before that test. The exported-course test should check three things: the guide exists, it is a real guide (it contains "# "), and it matches the built-in bytes exactly.